The editor pages, the user filter page among them, reach into a process-wide app context to get the device state. They announce edits through a free global function. They also rely on a posted "reload values" window message to refresh. That ties every page to global state and to message plumbing, so a page cannot be built or tested on its own. Column headers also refer to UI text by bare numbers. The goal is for each page to work on the device state and edit callback its owner gives it. Each page should refresh when told to, directly, and its text references should be readable.

Right now UserFilterPage reads the channel settings through App().device in FillRow and passes App().device into ApplyFilterChoice. After a change it calls ReportSettingsEdited(), which comes from the included edit_notice header. To refresh, it overrides event() and watches for a WindowMessageEvent whose message is UM_RELOAD_VALUES. When that arrives it refills every row up to kGridRows and returns true. Any other event goes to QWidget::event. The grid columns name their header text with the literals 361 and 362. The sibling pages (measure, input, level display) follow the same pattern and are moving together, so I'll make this page match them.

The real problem is the hidden dependency. Because the page reaches for App(), nothing in its constructor shows what it needs. A test would have to fill in the global context and then post a window message just to make it reload. I'll have the constructor take a DeviceState reference and an EditedNotice callback. I'll store them as device_ and edited_, moving the callback into place. FillRow and OnChoice will use device_, and OnChoice will call edited_() where it used to call ReportSettingsEdited(). The event() override becomes a plain public Reload() that runs the same loop. Once nothing uses them, the includes for app_context.h and edit_notice.h can go. I'll leave window_message.h and messages.h as they are; whether anything here still needs them is worth a look later. I could keep the message handler and have it forward to Reload. But the level display no longer dispatches UM_RELOAD_VALUES, UM_SHOW_LEVELS or UM_STOP_LAMPS itself, so the owner has to call these pages directly anyway. Keeping two entry points would just invite them to drift apart. The header IDs become TextId::UserHpfHeader and TextId::UserLpfHeader, in line with the other pages. Those enum values have to resolve to the same strings 361 and 362 gave.

Other things have to change too. The header needs the new constructor signature, the two members and Reload() declared, and the event() declaration removed. Whatever builds the page, probably the settings window, must pass in the device and an edited callback. It must also call Reload() where it used to post UM_RELOAD_VALUES. That broadcast should be tracked down so no page is left waiting for a message that never comes. Since the page keeps only a reference, the DeviceState must outlive it. The callback should never be empty, because edited_() is called with no check.

A test should build the page on a local DeviceState with a counting callback and call Reload(). It should check that each combo box matches BuildFilterList for its channel. Then it should pick a choice that changes something and check that the callback fired exactly once and the affected rows refilled. Last, it should pick a choice that ApplyFilterChoice reports as changing nothing, and confirm the callback does not fire.